The "port unavailable" dialog shows the operating system's bare English reason, for example "/dev/ttyUSB0: Permission denied", even though everything else in the program is in Russian. The reason should read in Russian, with the system's own text kept after it, so operators understand what went wrong and the original wording stays available for support.

At present the serial port code builds every refusal reason by gluing the device path (for a port with no device, its COM name) to whatever the system or Qt supplies: strerror text, Qt's errorString, or hard-coded English such as "already open", "no device for this port" and "locked by another program". I plan to classify each failure into a cause, from the errno or from the QSerialPort error code, and have one place format it as "device: Russian phrase (system text)". I am not loading Qt SerialPort's own translation. The busy-lock check matches the English word "lock" in Qt's message, so translating that message would break the check. On Windows a PermissionError also needs a busy reason, not just a busy status.

The start-up end-to-end tests currently compare the detail with "No such file or directory" and "Permission denied". They have to expect the Russian prefix followed by an opening parenthesis. They should match only the start of the detail, because the system text inside the parentheses depends on the locale. The permission test still checks for the dialout hint.